Extracting an archive whose folder entry carries the MS-DOS read-only attribute (for example attribute value 0x11) makes the new folder non-writable. Every entry that comes after it and belongs inside that folder then fails to write. The folder should keep its write permissions, and the read-only bit should still apply to files.

Separately, when creating a folder path or a temporary file fails, the reported error code and message can be wrong. They should always describe the failure that actually happened.

AbApplyFileAttributes takes the permission bits from the high 16 bits when a Unix mode is present. Otherwise, if bit 0x01 is set, it clears the 0222 write bits from the current mode in st. On a folder this does real harm. Windows ignores read-only on directories, so archivers set it casually. Here it stops us writing the folder's own children, which are extracted after it. I'll add a !S_ISDIR(st.st_mode) condition to the read-only branch so a folder falls through to the "return 0" path with its mode untouched. An explicit Unix mode in the high bits is still honoured for folders, because that was the archiver's deliberate choice. The header comment needs a note that folders keep their write permissions.

The test should create a 0755 subfolder, apply 0x11, and check two things: the return value is 0 and the mode stays 0755. The existing ENOENT case for a missing path stays as it is.

In AbMakeFolderPath and AbMakeTempFileName, errno is read more than once. In AbMakeFolderPath, IsDirectory(prefix) runs stat between the mkdir and the throw, and that can overwrite errno. In both functions the message is assembled with string concatenation and SysErrorMessage before the code is used, and either can disturb errno. I'll copy errno into a local right after the failing call and use that copy for both the EEXIST test and the exception. In AbMakeFolderPath, a successful mkdir now continues early, which keeps the error path clear.